SetTimeBaseMasterClock only accepts a clock instance. If a caller passes a clock component instead, which QuickTime code often does, the call fails with paramErr. A presentation that creates a clock wrapper, attaches it to its time base and then drops the wrapper loses its master clock.

Passing a clock component should work. The time base should be driven by an instance of that component's time source, and the instance should stay alive for as long as anything is attached to it. Components that are not clocks must still be refused with paramErr.

Today SetTimeBaseMasterClock locks the registry mutex and looks up the slave with known() and the master with knownClock(). Anything that is not a clock instance already in the registry fails with paramErr. detach() removes the slave from its master clock's slaves vector but never deletes the ClockInstance, because clocks are only freed through closeClock. A component handle therefore never matches. Even if the time base opened the instance itself, nothing would release it.

The time base layer cannot tell whether a Component is a clock or which platform::Clock it reads, because that knowledge belongs to the component manager. So I am adding a resolver callback, stored in a std::atomic, that the component manager installs. It answers whether the component is a clock and gives its source. I call it before taking the registry mutex, because the component manager has its own lock and must never be entered while ours is held; the reverse order could deadlock. The alternative is for the component manager to open a real component instance and hand that to us. That would pull its lock inside ours, and it would leave open the question of who closes the instance.

When the resolver accepts, I create a ClockInstance on the spot, set its source and mark it closeWhenUnused. detach() then deletes such an instance when its slaves vector becomes empty. One edge case needs care: re-attaching the same instance that this base opened. detach() would empty the vector and delete the instance before it is reattached. So I clear the flag around the detach call and restore it afterwards. Allocation failure reports memFullErr. A null clockMeister never reaches the resolver.

A test should cover several things. A Kelvo_Clock attached and then destroyed should leave GetTimeBaseMasterClock returning a live instance, and that instance should still advance the time base against a ManualClock. Passing that instance again should keep it alive with noErr. Setting a null master should close it, so isClockInstance returns false. A non-clock component such as a PNG decompressor should produce paramErr. installClockComponents must register the resolver, which recognises only our vendor's microsecond and steady subtypes.